A restore or backup cannot be stopped once it has started. A large restore can run for a long time, and the only choice is to wait it out. The user should be able to stop a running restore. Afterwards the program should say plainly what state the server left the database in and what to do next. A database can be left restoring and unusable, still online but maybe not matching the chosen backup set, missing altogether, or in a state the server could not be asked about. A stopped restore must not look like an ordinary failure or like a success.

Today `runRestore` runs the RESTORE through `connection.ExecuteLong`, directly or via `restoreClosingSessions`, and returns `{true, -1}` on success. When the batch that closes sessions fails, `restoreClosingSessions` asks `databaseStatus`, which runs `databaseStatusStatement` (a `DATABASEPROPERTYEX(..., 'Status')` query). If the answer is RESTORING, it warns the user instead of reporting a second error. The connection is gaining a `cancelLong()` that makes `ExecuteLong` throw `EOperationCancelled`, a subclass of `EDatabaseError`. The restore code has to tell that case apart from real failures.

Because `EOperationCancelled` derives from `EDatabaseError`, the existing catch in `restoreClosingSessions` would swallow it. That catch would then report a cancel as "left restoring" or rethrow it as an ordinary error. So I put a catch for `EOperationCancelled` ahead of it that simply rethrows. In `runRestore` I wrap both paths, the session-closing one and the plain `ExecuteLong`, in one try. When the cancel arrives there, I ask the server for the database's state and return an outcome marked cancelled that carries that state. `RestoreOutcome` therefore gains `cancelled` and `stateAfterCancel`. The other return sites I spell out in full as `{true, -1, false, {}}` and `{false, refused, false, {}}`.

The state question needs a rework. `DATABASEPROPERTYEX` returns sql_variant, which not every driver reads, so I switch to `state_desc` from `sys.databases`. That column is nvarchar, and I quote the name with `SqlText::literal`. After a cancel the question itself can fail, and I do not want one error to hide the real situation. So `databaseState` catches `EDatabaseError` and returns a null QString. No row means the database is gone, which is an empty but non-null string; to get that I start from `QStringLiteral("")`, not a default QString. Null and empty stay distinct and mean different things. `databaseStatusStatement` then has no users and goes from the statements module and its header.

For the report I add a free function `cancelledRestoreReport(database, state)`. The restore page calls it and shows the result as a warning. Null state prints the "cannot be read" text plus the generic advice to restore again. Empty state prints "-" plus the "database is gone" text. RESTORING advises restoring again with replace, or running RESTORE DATABASE [%1] WITH RECOVERY if all the data is in; %1 is filled with `SqlText::bracketed`, so the name appears inside two sets of brackets. ONLINE warns that the contents may not be the selected backup set. Any other state gets the generic advice. Keeping this logic a pure function lets it be tested without a server.

Edge cases: the cancel can come through the closing-sessions path, and then `multiUserStatement` never runs. The database may be left single-user, and the state report is still the right message. A cancel that lands after the batch already finished does not throw. It shows up as a normal success, which is acceptable because the restore did complete. The backup side handles that late-cancel case itself through `cancelRequested()`. The page sets `restoring_` so the window knows which stop question to ask.

Tests should pin down `cancelledRestoreReport` for a null state, an empty state, RESTORING (with the bracketed name, including a name that contains "]"), ONLINE, and some other state such as SUSPECT. They should also check that a cancelled `ExecuteLong` on either path yields `cancelled` true with `restored` false, and that an ordinary `EDatabaseError` still takes the old RESTORING-warning or rethrow path.